Tests compare output against the production constants they are meant to check, such as the autostart file name. A wrong value in the constant goes unnoticed because the test shares it. The tests should state the exact expected text literally, so that an accidental rename or reword fails.

Right now the XDG autostart test checks that the folder holds only the entry by comparing it against TuKhoiDongXdg::kTenTep. If someone changes that constant, the file on disk changes with it and the test still passes. Yet users and desktop sessions depend on the exact name. The same circular pattern runs through the neighbouring tests: the masking count uses kMatNa, the busy notice uses KhungChinh::kBaoDangQuay, the verdict strings use ManHinhThuMay's constants, and the integrity messages use ManHinhTraCuu's. So I write the literal here, "korvane-zize.desktop", as a QStringLiteral inside the expected list.

The other assertions stay as they are. dong.contains still uses the exec template with tam.path(). chayXacThuc must still come back empty. After boDangKy() the file must be gone and daBat() false.

A test built this way pins down the actual contract, the exact file name. The rule this assertion checks is that nothing except that one file may be left in the directory, hidden files included, which shows the temporary file was renamed into place.